Every screen that touches the Marking table builds and runs its own SQL on the open connection and reads a row's fields by their position. Loading, printing, marking codes as in circulation, unloading and attaching goods each write their own statements. Failures surface differently from screen to screen, and texts with quotes (model names, goods names, codes) depend on each screen handling them correctly. I want one place that runs every statement on that table, binds every value, reads fields by name, and reports failures uniformly. It also needs tests that pin its behaviour down.

Today a screen such as TFrame8::readMarks opens a QSqlQuery on ADOConnection1's database and runs "select * from marking order by namber" itself. It hands each row to MarkGridRow::fromRecord. Then it runs "SELECT model FROM Marking group by model" to fill a combo box, checking lastError after each loop. The store's own comment says the column order is binding because the screens read fields by position. That ties the CREATE TABLE text to every reader, and nothing names which position is which. The other screens probably follow the same pattern for their inserts and updates, and each of them still needs a look.

My plan is a single gateway object built on an already-open LocalConnection. It covers clearing the table and reading the highest number. It covers a kept, prepared insert for the loading screen, and reading every mark in stored or number order. It also covers listing models and model/barcode pairs, setting the print, price ('Да') and unload flags, counting attached marks, and writing a goods item back. Failures return false or an empty optional, with the engine's text in lastError(). That way the screens keep their own open-and-fail handling. I considered just tidying each screen's queries in place, but the knowledge of the column order would stay spread out. Instead, a Field enum in the header names the columns in stored order, and a MarkRecord wraps the current query row. fromRecord then takes that record, which probably means adjusting MarkGridRow's signature.

Several details are easy to get wrong. A null QString binds as SQL NULL, but the table has always held empty texts. The insert therefore maps null to "" before binding, and the test checks that the second row's code is empty but not null. The Namber column comes back as a double. highestNumber must give "0" for an empty table and "41" rather than "41.0" for whole values, including 2147483647, which is the largest signed 32-bit value. Anything else reads as the value's own text: "41.5", "1e+300", "inf". I'll rely on common::wholeNumberText for the whole-number test rather than casting to int, which would break at the 32-bit edge and beyond 2^53.

Values with quotes must round-trip untouched. Examples are a model named "A'x", a code "01'x", a goods name "Туфли 'Лето'", and a model string that looks like SQL. An id filter such as "17' or '1'='1" must match nothing. Model comparison stays exact, so "b" finds no rows of model "B". Setting a flag on an id that does not exist is not a failure, only zero rows changed. Passing std::nullopt as the model means every row.

The tests use a fixture that creates the store in a temporary executable folder and opens a named connection. A helper inserts marks with ids 1, 2, … in order, and another reads one column ordered by id. The tests pin down several behaviours. The insert binds values exactly and fills size "-", price "Нет" and the other texts "0". highestNumber handles every numeric shape above. Reading by field covers all thirteen columns, and AsStored and ByNumber return rows in different orders. models and modelBarcodePairs return distinct, ordered results. The flag updates touch exactly the intended rows. attachedCount counts per goods id and object id, and writeBack sets unload to "1" along with the goods fields.

One more test drops the table under a live gateway. After that, clear, highestNumber, prepareInsert, setPrinted and models must all fail cleanly, and lastError must be non-empty. That guards the uniform failure contract the screens will rely on.